At start-up, only the most recent earlier session of this station in this folder is checked for unsaved answers. If two copies ran and the older one was killed while the newer quit cleanly, the killed session's trials are never offered for recovery. Every unsaved session should be offered, oldest first, and each should be asked about only once.

Today seance_a_reprendre takes the single id from base.derniere_seance and gives up when that session has nothing unsaved. A clean quit by a later session therefore hides an earlier one that was killed. I want to ask the base for every unsettled session, via something like seances_non_reglees, meaning those that are not cleanly quit and that no session replayed or declined. I build a SeanceAReprendre for each, skip those with zero unsaved trials or no session row, and collect the participants seen in the chronology. seance_a_reprendre then becomes "the first of them", so existing callers keep working. The folder's lock keeps a living program's session out, since only one program runs per folder.

Because replays chain, I also need seances_de, which follows reprise events through replays of replays, guards against repeats, and returns sorted ids. The test should cover an older killed copy and a newer clean one: exactly the killed session is offered, with essai 1 and essai 3. After reprise_refusee is recorded, nothing is offered again.